While the panel is programming its relay cards, the program can still be ended by the close box, "Afsluiten", the application quitting, or a desktop logout. This tears down the card programming. It must stay open in every one of these cases, and not even ask to save. Once the card window unlocks, closing should work as usual.

Right now CloseServiceWindows calls close() on each open service window and throws away the result. The card window's close path already refuses while it is locked, since OnOK returns selectionEnabled_. But closeEvent in the main frame goes on to CanClose regardless, so it asks about saving and shuts down with the card window still open. The fix is for CloseServiceWindows to report whether every window actually closed, and for closeEvent to ignore the event when one stays open. That check comes before CanClose, so no save question appears. I'll keep the close path in each window rather than adding a second lock check in the frame.

A session end needs something different. Through commitDataRequest it must only ask, not close. So I'll add a const ServiceWindowsMayClose that queries MayClose on each window that is a ServiceWindow. The card window overrides MayClose to return OnOK. The frame cancels the session when that query is false and interaction is allowed. The test should try the close box, Afsluiten and a Quit event while the window is locked. The frame must stay visible and the link must stay in card programming, with no message box even when the document is modified. After EnableSelection(true), closing should ask exactly one save question and return the link to supervision.